Some drawings in XLS files have shapes with no OPT property record. When we write such a file back, we give those shapes an empty property table, which changes the drawing on a round trip and puts out more bytes than were read. A shape read without OPT should be written back without one. A shape that gains properties later should still get the record, and copies of a shape should keep this behaviour.

Right now TShape::WriteOwnRecords always writes the OPT header and its body, even when Opt is empty. BaseSize matches that: it always counts a fixed 32 bytes, which is the SpContainer header plus Sp plus the OPT header, on top of Opt.Size(). So the reader sees whether an OPT was there, but nothing keeps that fact. I'll add a HasOpt flag. The reader sets it to false when it meets Sp and to true when it meets OPT. A WritesOpt() helper then returns true when HasOpt is set or when Opt.Items is not empty, because a shape that later gets properties must still write them.

WriteOwnRecords and BaseSize have to use the same test, or the sizes of the containers around the shape will be wrong. BaseSize becomes 24, plus 8 plus Opt.Size() only when the OPT is written. Assign has to copy HasOpt, or copies would get an OPT back. Shapes made in code keep HasOpt true by default, so new shapes do not change. A test should read a shape that has no OPT and write it back byte for byte, and the sizes it declares should match what is written. Adding one property to that shape should bring the OPT back.